The console's hash map keeps its hundred buckets however many entries it holds. With many pending requests, chains get long and each lookup, insert or removal walks them linearly, so a console with a million requests is far slower per operation than one with a hundred. The map should stay as fast at large sizes as at small ones. Small maps should keep the framework's hundred-bucket table, and every key should stay reachable, iterable and removable.

Today CKTMap allocates kDefaultHashTableSize buckets and never changes that count. SetAt links the new node at the head of its bucket chosen by hash % m_nHashTableSize, and Find walks that chain comparing the stored hash first. Because the table never grows, average chain length rises linearly with m_nCount, and every operation degrades with it. I want the table to grow once the average chain exceeds a small bound: after linking a node in SetAt, if m_nCount exceeds kMaxChain (4) times the bucket count, I rehash to four times the size plus one. Quadrupling keeps rehashes rare, and the odd size keeps the modulus from lining up with regular key patterns. Each Node already stores nHashValue, so the rehash is pure relinking into a fresh vector of heads. There is no need to recompute hashes or to move any nodes or blocks, and the returned node->value reference stays valid. I'm not shrinking on removal; a large-but-emptied table is harmless.

A test should fill a map with 400 keys and check it still reports 100 buckets, since 400 is not more than 4 times 100. Then it should go to 5000 and expect well over 1000 buckets. It should also check that iteration visits every pair exactly once with the right value, and that after removing every even key, Lookup finds exactly the odd ones.